The plot kernel marks its column loop with an x86-only multi-versioning attribute ("avx2" plus a default clone). That stops the code building on targets or toolchains without it, such as ARM. It should build everywhere, and x86 machines with AVX2 should still get the wider vectors.

Right now `TramoSinComprobar` carries `__attribute__((target_clones("avx2", "default")))` directly. That attribute only makes sense for x86, and it needs compiler and loader support for dispatching clones at run time. Where that is missing the attribute is either an error or a warning, and the file will not build cleanly. The comment above the loop already says the AVX2 clone is only an optimisation: the IEEE operations are the same either way. So dropping it where it cannot apply changes nothing numerically.

Rather than wrap this one declaration in preprocessor conditionals, I am putting the decision in one place. A small header, `plot/variantes.h`, will define `VELINDOR_VARIANTES_X86`. It should probably expand to the same target_clones attribute on x86 with GCC or Clang where clones are supported, and to nothing elsewhere. Any other kernel that wants clones can then reuse it. I still need to check which platforms support clone dispatch before I settle the conditions. A test should pin down that results from this loop are identical whether or not the AVX2 clone is chosen, and the build should be exercised on a non-x86 target.